The code that walks the table of setting keys calls each item `spec`, in both the settings file loader/saver and the settings module. Each item is really one row of a key table: a key name, its kind and the `Settings` member it maps to. It is not a specification of anything, so the name misleads anyone reading the load, save, check and apply paths. I want these variables and parameters named in a way that says what they are, and named the same way in every place that uses them. How settings are read, checked, warned about and written must not change in any way.

Today `loadKey`, `loadSettingsFile` and `saveSettingsFile` take or iterate a `const SettingKey &spec`. In the other module, `checkedText`, `findSettingKey`, `settingText` and `applySetting` do the same, the last two through a `const SettingKey *spec` returned by `findSettingKey`. Every use reads `spec.key`, `spec.kind` or `spec.member`: the key name for lookups and warning text, the kind for the picture-type, colour-source and folder branches, and the member pointer handed to `std::visit`. The word "spec" hints at a richer description object than a single table row, so it is the name that needs to change, not the logic.

I'll call each one `entry`, because it is one row from `settingKeys()` or `kKeys`. Naming it `key` would read naturally but collides: `saveSettingsFile` and `checkedText` already declare a local `const QString key` built from the row's key, and `settingText` and `applySetting` take a `key` parameter. Renaming the type, for example to something with "spec" in it, would match the old variable name instead. But that touches the declaration and every caller of `settingKeys()` and `findSettingKey()`, which is far more churn for the same gain.

The care points are the lambdas. `loadKey`, `settingText` and `applySetting` pass the member to `std::visit` after the lambda, and in `loadKey` the lambda captures by reference and reads `spec.key` and `spec.kind` inside its `if constexpr` chain. Every one of those uses has to move together, or the build fails, or worse, it picks up some other `spec` from an outer scope. In the pointer form I keep the null check and the `->member` access as they are, just under the new name. After this I still need to search the project for other `SettingKey` variables named `spec`, such as header parameter names or dialog code, so the naming ends up the same everywhere.

There is no behaviour to pin down beyond what already holds, so existing tests should pass untouched. The behaviour that already holds includes the warning text that embeds the key name for an unrecognised colour, a folder value without a trailing backslash gaining one on load, bool keys accepting integers, case-insensitive `findSettingKey`, and the failure message for an unknown key in `applySetting`. If a save-then-load round trip over every key in `settingKeys()` isn't covered yet, that is a cheap check that the rename left the loops intact.